A folder holding a hundred thousand hard links keeps every name in full, so memory grows with the total length of all the names, and those names are mostly alike. Their memory should instead depend mainly on how much each name differs from the others. It must work with long shared folder parts and when the first name is erased, and iteration, `strings()`, equality and `eraseIf` must behave exactly as before.

Today `PackedPaths` appends each path whole to one buffer, ending each with a NUL. The iterator returns a view straight into that buffer, up to the next NUL. Names in one wide folder repeat the same long directory prefix, so most of the buffer is duplicated. I plan to store the first path whole and every later path as a varint of how many leading bytes it shares with the first path, followed by the rest of it. A common prefix with the previous entry could pack tighter, but it would force a walk from the start to rebuild any entry. Measuring against the first path keeps decoding local to the entry. Because a path is now rebuilt, the iterator has to own a `std::string`, and `operator*` returns a view into that string. Copies such as the result of `min_element` then keep their own text.

The test needs names that are alike and names with little or nothing in common. It also needs a shared length above 127 so the varint uses more than one byte, and the 300-character folder gives that. Other cases to cover: a path that is a prefix of the first one, so its rest is empty; and removal of the first path, after which the others must still decode. `eraseIf` probably has to re-encode them, and that still needs a look. Equality with a freshly built list should confirm it, and so should an empty `strings()`.